If the station is stopped while a line's light is on, that shelf stays lit after the next start-up. When the light port is in use, start-up should switch every light off before anything else is shown. It should do so even when start-up fails elsewhere, so that no stale light misleads operators.

Today Station::start() runs runStartup and hands the recipe entries to Form3. If anything failed, it reports the failures. Nothing touches the lights, so a light that was on when the station stopped stays on. I will add a step after runStartup: if MSComm3 is open, tell the light bus to switch all lights off right away. A failure there gets its own status report. I place it before the start-up failure check so it also runs when start-up failed for another reason. I gate it on the port being open and not on the settings value, because an open port is what makes writing possible.

The test for the light-enabled start-up case should check the exact bytes written to the light pty. That means one ModuleOff frame for each of the 16 modules, addressed at 8 × module, in order. The test reads until it has at least the expected number of bytes or has made 20 further reads, then compares them as hex.